When a USB serial adapter's chip cannot send the line a program asks for, the reason comes back only as a free-form string: empty means fine, and the suggested alternative is baked into the text. Callers cannot tell failure from a notice, cannot see what would serve instead except by reading prose, and the answer does not match how the rest of the line's outcome is reported. The chip check should report in the same structured form as everything else the port says about a line change.

Today `usb::CannotSend`, in both its divisor and its rate form, returns a std::string. An empty string means the chip can send the line. Otherwise the message names the limit, and a sentence built by `Instead(chip)` is appended, pointing either to a 16550 card alone or to a PL2303/CH340 adapter or a 16550 card. The driver port passes that string straight through from its own `CannotSend`. Separately, it hands out a substitute rate through `TakeSubstituteRate`. So the result of one line change is spread over an ad hoc string and a separate optional. A caller has no flag saying "refused", and no field saying what alternative exists, so nothing outside the text can act on either one.

I want both overloads to return `uart::LineOutcome`, so this header includes `uart/LineOutcome.h`. A refusal sets the notice, marks the outcome failed, and carries an `Instead` value in place of the prose tail. Where the chip can send the line, the outcome is default and says nothing. The driver port's `CannotSend` and its outcome-taking path have to change with this. Every other caller that tests for an empty string probably needs a look.

Tests should pin down three things. A sendable line yields an outcome that is not failed and has an empty notice. A refused line is failed and has the right `Instead` for chips that do and do not serve a teleprinter. When `divisor` is absent, the rate is left as it is.